The chunk test plug-in and the fuzz targets built on it carry duplicated code. The plug-in draws its own sine voices instead of reusing the sine test instrument it derives from, and it keeps a pitch-offset parameter that nothing seems to need. Each fuzz target also carries its own copy of the shared quiet plug-in instance and of the mode-byte seed prefixing. I want one home for each of these pieces. The plug-in should sound like the base instrument scaled by its gain parameter, and the fuzz targets should share the setup instead of copying it.

Today TChunkTestPlugin overrides RenderVoices with a full sine loop of its own. It counts the block in RenderedBlocks, walks Voices, sums Gain times a sine per live voice, advances each phase from PitchToFreq of the note plus PitchOffset, and writes the sum to both channels. PitchOffset comes from parameter 12, which is mapped to 0..12 semitones in ParameterChanged. This duplicates what TSineTestPlugin already does for its voices. It has to track the base class's voice layout and phase handling by hand, and it can drift from the instrument the other tests use.

I'll have the override call TSineTestPlugin::RenderVoices and then scale the interleaved output in place. The base voices are at amplitude 0.25, so multiplying every sample over Settings->StereoLength by 4 times Gain gives a per-voice amplitude equal to Gain. That keeps the old loudness relationship for the program's gain, and at the default Gain of 0.25 it leaves the base output unchanged. DetectSignal still runs after scaling, so signal detection sees what is actually output. I'm dropping ++RenderedBlocks on the assumption that the base render counts blocks itself. That needs a check, because tests that count rendered blocks would otherwise read zero or double.

The pitch offset goes away with kPitchParam and PitchOffset. Parameter 12 changes then fall through to the base ParameterChanged like any other. I still need to look for tests or chunk fixtures that set parameter 12 and expect a pitch shift. They would now hear the base pitch. Gain at 0 gives silence as before, which the signal detection should still report correctly.

The two fuzz targets, the bank/preset chunk one and the sub-preset one, each define a static unique_ptr plug-in built after installing an error hook that drops reports, plus a Prefixed helper that puts a mode byte in front of seed bytes. I'll move both into this header as inline functions in chunk_test. Because they are inline, every translation unit sees one static instance per program, and each fuzz binary gets its own. A lambda as the hook replaces the named Quiet function. The header gains algorithm and memory includes for std::copy and unique_ptr. The fuzz sources then lose their own algorithm, memory and messages includes, assuming nothing else in them needs those. The seed helper copies the span after a leading mode byte, so an empty input still yields a one-byte seed.

A test should pin down that the plug-in's output at the default gain matches the plain sine instrument, and that changing parameter 10 scales it linearly. The existing chunk round-trip tests should keep passing unchanged. The fuzz seeds should still start with the same mode bytes as before.